The units a field accepts are listed by hand in several places: the header's comments, the "not in a unit this field takes" messages, and the help file. These lists have already drifted apart. The messages and the help should name exactly the units the reader accepts, and a test should catch any mismatch.

Right now the reader's private units table is the only real authority. Its names are stored folded, so "cu in" appears as "cuin". The enum comments and each message string carry their own copies. The volume message leaves out cm³ and in³, which the table does accept. Nothing ties these copies to the table, so every edit to the table invites drift. My plan is to store each name as the user would write it ("cu in") and to fold at comparison time with foldedUnit. That lets the header expose unitNames(quantity), returning the table's names in the table's order and skipping entries with empty names. The messages then take the list as a %1 argument. This beats keeping translated literals, and it makes the enum comments short pointers to the table.

Tests should check that the Length message is built from unitNames. They should also read the help file's unit table and confirm that each name appears in the right row. That requires decoding &sup3;, &deg; and &quot;. While I'm here, the generic conversion fallback overflows for a value near DBL_MAX followed by mm, because the multiply happens in double. Doing the math in long double before narrowing fixes this. A case like 1e308mm should come back finite, while 1e308 ci should still report TooLarge.